The process tests for the console driver build their own scratch folder, remove it themselves, and carry a private check for leftover temporary files. Another test helper, the folder fault check, decides separately what counts as a temporary file left behind, so the two could drift apart. And when the process tests find a leftover, the failure only says false, not which files remain. I want all tests to share one scratch-folder handling and one definition of a leftover temporary file, and I want such failures to name the offending files.

Today ProcessTest sets up its folder by hand. SetUp builds a path under fs::temp_directory_path() from "process_test.", the process id and the current test's name, then creates it. TearDown calls fs::remove_all on it. The helper temp_files_left walks the folder with fs::directory_iterator and returns true as soon as any entry has the extension ".tmp". Elsewhere, folder_faults in the support code does its own ".tmp" extension test inside its loop over regular files. So the rule for what a leftover temporary file is lives in two places, and so does the make-a-folder-and-clean-it-up logic.

The bool result is the weaker part. When the signal test in SignalsWhileNoKeyIsReadRestoreTheTerminalAndRemoveTemporaryFiles fails, it prints the exit code but never which file stayed behind. That is exactly the detail needed to tell whether the driver skipped a cleanup path or a different file was written. A function that returns the names of the temporary files in a folder fixes both things. ProcessTest can assert EXPECT_THAT(temporary_files(folder_.path()), IsEmpty()), which makes gmock print the container on failure. folder_faults can loop over the same list and push "name: temporary file left" for each entry not in its skip list, dropping its own has_extension(path, ".tmp") check. I keep the skip list applied to those names, so callers that deliberately leave a file still can. The extension test stays the single place where the rule lives. I also have to include gmock alongside gtest for IsEmpty.

For the folder I use a small owning type, TempFolder, as the fixture member instead of an fs::path, so the fixture no longer needs SetUp and TearDown at all. Cleanup then follows from the member's destructor, which runs when the fixture is destroyed even after a fatal assertion in a helper such as the one waiting for "Abort or Ignore? (A/I) ". I considered just moving temp_files_left into a shared header and keeping the hand-built path. But the folder naming and removal would still be repeated by any other test that needs a scratch folder. The type should keep names distinct across parallel runs as the pid-and-test-name scheme did, and that still needs a look when I write it.

Call sites change from folder_.string() to folder_.path(), both in start, where PtySession gets the working folder, and in the run_binary call of OnPipesTheDialogueIsPlainText. path() probably hands back a string so those signatures stay as they are. With std::filesystem no longer used in this file, its include and the fs alias go.

Edge cases matter here. In the signal test the same folder is reused across every case in the loop, so a leftover from one case would also show up in later cases. Naming the files makes that easier to read. folder_faults previously checked only regular files, so the new helper should decide whether a directory named with the temporary extension counts. Probably it should only list regular files to keep the old behaviour. An absent or empty folder should give an empty list, not an error.

A test of the helper should pin down that a folder holding only tables and indexes yields nothing, that a ".tmp" file yields exactly its file name without the folder prefix, and that the result is stable in order so messages are reproducible. The process tests themselves then keep covering that the driver leaves no temporary files on Ignore and on each signal.